The Workspace carries the whole download of new draws itself: the proxy and results-address settings, applying and writing them, the wait sink and the draws download. This crowds an already large class. The download should be its own part of the workspace, reached through one accessor, with behaviour unchanged.

Right now Workspace holds proxy_, download_, proxyWritten_ and waitSink_, together with DrawsDownload, ApplyProxySettings, WriteProxySettings, SetWaitSink and RunStartupDownload. It also exposes Proxy() and a const Download() that returns TDownloadSettings. Stakes, script and systems already live in their own services. I am moving the download the same way, into a DownloadService built from dir_, host_, busy_, archive_ and stakes_. It also gets a callback that saves the draws, recalculates the views and returns whether the save worked. That keeps the save and refresh inside Workspace without the service knowing the listeners. RunStartupDownload becomes private, because only start-up uses it.

Download() now returns the service, so every caller has to change. In this window file, the archive action calls Download().DrawsDownload(), and OpenLotoSiteExecute reads the results address through Download().Settings().ResultsUrl. The console runner, the proxy dialog, the window constructor's SetWaitSink call and the download tests change the same way. The existing tests should still pass with their checks unchanged: the appended counts, the requests made, the retry questions and the wait window closing.